The game looks for its sound library in the installation's general library directory, beside the program. That directory is shared with everything else in the prefix, and the game's private plugin does not belong there. Installs place it in a folder of the game's own. The game should find the library in that folder, both from a fixed prefix and after the whole prefix has been moved elsewhere.

Right now 既定の場所 builds its candidate paths from the path /proc/self/exe points at, when that can be read. The first candidate is the library beside the program. The second is the program's parent-of-parent joined with FUDO_INSTALL_LIBDIR (default "lib"). When FUDO_INSTALL_FULL_LIBDIR is defined, a final absolute candidate is added from it. So the relocatable guess assumes bin and the libdir are siblings, with nothing game-specific under them. I could keep that shape and just append a subfolder. But the build system knows the relative path from the binary directory to the package libdir exactly. A single macro, FUDO_SOUND_FROM_BIN (default "../lib/fudo-shogi"), joined to the program's directory and lexically normalized, then handles any layout without special cases. The bench corpus lookup uses the same from-bin pattern with its own macro, so the two stay consistent.

The absolute fallback has to switch to FUDO_INSTALL_FULL_PKGLIBDIR. The build probably has to define both new macros, and that still needs checking. lexically_normal matters so the ".." parts don't show up in the paths that get reported. A test should pin down that the relocatable candidate comes out as the game's own folder with no "..", and that the beside-the-program candidate stays first.